When a tool's render stops with an exception, including a cancelled render or one the tool refuses, any output images the tool already allocated through the tag-list image constructor are never given back. Nothing else holds them, so they leak, and sanitizer builds report it. A failed or cancelled render should return every image it made that no request took as an output, and leave claimed outputs alone.

Right now `NewImageTagList` just does `new Image(...)` from the model's size, format and aux channels and hands the pointer to the tool. If `Op->Process` then throws, `ToolSession::Render` only catches `RenderRefused` and rethrows it as a `HostError`. Images that never reached `Request::SetOutputData` are orphaned. I can't easily make every tool clean up after itself. So I track allocations where they happen: a thread-local pointer to the current render scope, which `NewImageTagList` appends to. Scopes nest through a saved `Previous`, and the thread-local keeps renders on different threads separate. `SetOutputData` calls a static `Claimed` that removes the parameter from the current list, so a claimed output is never recycled. On any exception, `Render` calls `RecycleUnclaimed`, which recycles what is left. On success the list is simply dropped.

Worker threads in the pool probably don't allocate output images. If they did, those images would go untracked, and that still needs a look. A test should set the cancel flag before rendering every registered tool. It should accept either `RenderCancelled` or a whole 64-wide output. The sanitizer builds then catch any leak.